The stock-in window, the stock-out window and the purchase bill window each carry their own copy of the same bill flow: ask for confirmation, post and report a database error, clear the sheet then print or announce completion, save a draft, and open the print lines behind a wait cursor. The copies are nearly identical and can drift apart in wording or order. I want these windows to share one behaviour, so that a fix or a message change made once applies to all of them. Prompts, messages and the order of steps that users see must stay as they are now.

In the stock-in window, `postBill` gets the server time and refreshes the supplier list when the typed supplier has no key. That covers a supplier added after the window opened. It then gathers the bill and runs `checkPosting`, writes the normalised date cells back into the grid, and calls `refuse` if the check fails. After that it builds the bill number and totals and warns about rejected lines. Next comes a confirmation box, and the post runs inside a try block that shows any `DataError` in a warning box. On success it keeps the number and totals, empties the bill, and either prints or shows "本单据入库完毕！", depending on `m_printBox`. `saveDraft` does the same kind of work with a different check and prompt. `printBill` opens `viewStockNote` with the override cursor and shows an information message if nothing comes back. It then fills `PurchaseListInput` by hand with the kept totals, company name, admin flag, and the row limit from settings (default 7).

The stock-out window repeats the confirm, post, after-post, draft and print-open steps almost word for word. So does the layout code it shares with the purchase bill window. The duplication is the real problem, and nothing is broken in behaviour. I want each window to describe only what differs: the prompt text, the posting call, the completion message and the report title.

I split the shared pieces by where their dependencies live. Confirmation, posting with the `DataError` box, the empty-then-print-or-inform step, draft storing and opening print lines touch only the message service, the print checkbox, `emptyBill` and `ClientDataSet`. Those go in `BillGridWindow`, which the stock-out window can use too. `clearAfterQuestion` can reuse the confirmation helper. Three steps belong in the purchase-side base: looking up a new supplier, turning a failed `StockInCheck` into a refusal, and pre-filling `PurchaseListInput` from the kept totals and login and settings. They depend on suppliers, stock-in checks and the purchase list input. The list-input helper needs the kept totals reachable from that class, and I still need to check where `m_keptTaxTotal` and `m_keptTotal` are declared. The posting call and draft save pass through as lambdas because they differ in arguments. The stock-in post takes the change-price flag.

Order matters. The confirmation must come after the rejected-lines warning and must short-circuit before any posting. The bill number and kept totals must only change after a successful post, and the same holds for the draft number in `storeDraft`. `makeBillNumber` still runs in `saveDraft` before the prompt, as it does today. The wait cursor must be restored even when the open fails. Setting the title word after the shared input is built keeps the CR/other distinction in this window. The default row limit of 7 must carry over into the helper unchanged.

Once the helpers exist, several includes in this file go unused: `QApplication`, `QCheckBox` and `WorkstationSettings`, which move to the purchase base. The grid base needs `ClientDataSet.h` for the print-lines helper and `QTabWidget` and `QVBoxLayout` for the layout helper, and it probably already has `QApplication`. The stock-out and purchase windows drop their copies of the tab, status bar and footer layout.

A test should cover these cases. Cancelling either confirmation leaves the bill untouched and posts nothing. A `DataError` during posting shows the warning and keeps the entered lines and old number. A successful post empties the sheet and either prints or shows the stock-in message. A draft save sets the number only on success. An empty print query shows the "不确定打印内容" text and no report.